Pressing Ctrl-C during a CSV export can take a noticeably long time to stop it. Signal handlers only run at the periodic tick on the calling thread, and that tick only comes between the thread's tasks, which can take much longer than someone pressing Ctrl-C should wait. The export should stop promptly, raise the handler's exception (KeyboardInterrupt or whatever a custom handler raises) and report itself as cancelled. The `progress` callback should not fire more often than it does now, and it should still be called at the end. Separately, if building the exception for a left-out event itself fails, for example from low memory or a signal handler raising, that failure should surface as-is and not be treated as the event's exception.

Today the export releases the interpreter lock and runs `run_export`. On the calling thread, about every TICK_INTERVAL (200 ms), the `Ticker` takes the lock back, hands left-out events to `on_left_out`, calls `progress`, and runs `check_signals`. An exception from any of these is kept and the export is cancelled. The weakness is when that tick can happen: only between the calling thread's tasks. A task that covers many events, or a slow one, delays Ctrl-C by its whole length. That is the delay being reported.

I want signals checked between events as well, while `progress` keeps its current rate. So I split the two cadences. PROGRESS_INTERVAL stays at 200 ms. TICK_INTERVAL becomes RELEASED_LOCK_INTERVAL, the interval the shared signals header already uses for loops that run with the lock released. The local `check_signals`, including its PyPy workaround of calling a trivial Python function because PyPy's PyErr_CheckSignals defers handlers, goes away in favour of the shared one, so the workaround is kept in one place. In the tick, `progress` runs only when `done == total` or PROGRESS_INTERVAL has passed since the last call, so the end is always reported. Signals are still checked at every tick.

For checks between events I build on the existing `InterruptionCheck` base from that header. It is constructed with an interval, and the working code probably polls its `check()` between units of work. A `SignalsDuringExport` subclass holds the ticker and calls a new `Ticker::signals()`. That method skips the check if less than TICK_INTERVAL has passed since the last check, which both the tick and itself record. So a tick that just ran is not followed straight away by a second lock round-trip. Otherwise it takes the lock, runs the handlers, keeps any exception the same way the tick does, and releases the lock again. If a handler raised, `check()` throws `Interrupted`. It is a C++ exception thrown while the lock is released, so it must stay inside the try block. I catch it next to `bad_alloc` and set `outcome.summary.cancelled`. The kept exception is then raised once the lock is back, as for a failed tick. I install the check inside the try block so its lifetime is exactly `run_export`'s. I would rather do this than shrink task sizes so ticks come more often: that costs throughput and still gives no bound tied to a single event.

One edge case is `left_out_exception`. It lets `raise_error` (or the pedestals error) set an exception and then fetches it as the event's exception. If building it failed from memory or a signal's handler, that failure would be handed to `on_left_out` as though the event caused it. With `is_ordinary_error()` I return null and leave it pending, and its callers need to treat null as a failure of the tick. I still need to confirm the call site in the ticker does that.

I also need to check that `run_export` cleans up correctly when `Interrupted` unwinds through it from inside the calling thread's work: partial files closed, worker threads joined. The other Python entry points are moving to the shared helpers too (`choice_text`, `new_instance`, `is_ordinary_error`), so the pattern matches theirs.

Tests should cover these. A SIGINT delivered during an export whose per-event work is slow must raise KeyboardInterrupt well before the task would have finished. A custom SIGINT handler's exception must propagate unchanged. `progress` must not be called more often than PROGRESS_INTERVAL allows, and its final call must carry `done == total`. A normal export with no signal must produce the same output and summary as before.